When the current appointment file cannot be read at start-up, the program switches to the test file and ends, but it pays too high a price. The user's settings are reset. The broken file disappears from the check list. If the test file itself is the broken one, its header gets stamped over. Nothing should ever be written into a file that failed to load. The settings and the list should survive, with the broken file still listed so it can be checked again later. Changes that could not be stamped should not silently count as saved.

Today `TakeLoadFailurePath` has two branches. When a test file already exists and is not the file that failed, it calls `ResetData("F[]", kTestFileName)`. Otherwise it calls `ResetToTestFile()`. It then saves the check list and ends the program. Going by the startup tests, the resulting list holds only the test file and the other entries, so the broken file is dropped. When the broken file is `TestDatei.tmf` itself, it gets rewritten and stamped with today's date. At the next start the program opens it again as if nothing happened. The exit path has a similar gap: it stamps `CurrentFile()` unconditionally, even when the table in memory is not that file's content.

The root problem is that "switch to the test file" is implemented as "reset state". What I want instead is to put the test file at the head of the check list with `EditCheckList(testFile, "Neu")`. That keeps every setting and moves the broken file one slot down rather than out. The same switch is needed in the form's `RecoverCurrentFile`, which open-codes almost the same steps today. So I'm pulling it into a shared `SwitchToTestFile()` that both callers use, instead of patching two copies.

If the broken file is the test file, I need a different name. The helper tries `TestDatei2.tmf` and upward while `SameFile` still matches the broken path, stopping before 1000. A full list is another edge case: `EditCheckList` may then leave the current file unchanged. I detect that by comparing `CurrentFile()` afterwards and return false. In that case the caller writes nothing and does not save the list, but the program still ends. When the switch succeeds, the header is reset. An empty test file is written only if none exists yet, so an existing, filled test file keeps its entries.

The guard against writing into unreadable files lives in the load/save layer: `SaveAppointmentFile` refuses any file recorded by `FailedToLoad`. I'm also moving the exit stamp into `StampCurrentFile()`, which skips a failed file up front. It keeps the existing rule of writing the whole table when the file has vanished. Because saves can now fail, `StartupDecision` must clear `Modified` only when the stamp succeeds. Otherwise changes made by the check would be treated as saved and lost at exit.

The tests should pin down several things. The list after a failure must read test file, broken file, then the others. Every settings line must stay as it was: the daily and at-start flags, background checking, countdown, and window offsets. A broken `TestDatei.tmf` must stay byte-for-byte intact, and the next start must land on `TestDatei2.tmf` with the broken file in slot 1. The next start's messages now also include the broken file's load failure, which fits a file that is listed again and checked again.